Steps and generators only work on window-sized textures, so a recipe cannot be rendered at any other side, for example for a large export. Every operation should take the texture side and behave exactly as its button does. Replay should stop offering the special never-undone history path.

Today the session applies steps with applyStep(session.slots, step), so the side is fixed to the window's. I am giving applyStep a side and an optional scratch buffer, and making it return false when a warp cannot get memory for its scratch. The session's slots are always TEXTURE_SIZE, so both the hold-continuation path and recordAndApply pass that constant, and I include the header that defines it. I ignore the returned bool here on purpose: a warp that fails this way does what its button does. I note that in a comment so nobody later treats the unchecked result as an oversight.

performStepNeverUndone and recordStepWithoutPixels existed only so replay could skip keeping pixels. Rendering at other sides now goes through a separate plan, so I remove both. undoStep then no longer needs its guard against entries with null pixels, and every entry holds pixels again. Tests should check that a held move or twirl still matches the same engine calls at TEXTURE_SIZE, and that one undo takes back the whole hold.